Deleting a large folder freezes the program with no sign of progress and no way to stop it midway. When several files or folders stay behind, the user gets them piecemeal in message text. The folder delete should show its progress once it runs a while, let the user cancel it, and report everything that stayed together in one window.

Right now RemoveConfirmedFolder calls deleteFolderTree(folder, recycle) in one blocking call. The event loop never runs during it, so the window looks hung on a big tree and nothing can stop it. Afterwards the files that went and what stayed are folded into one info message. I plan to pass a progress hook to deleteFolderTree. The hook stays quiet for roughly the first second, and since no events are handled in that time nothing else can start. After that it opens a TfrmDeleteProgress centred over everything, updates its figures, yields to the event loop every few milliseconds through DeleteRunPacer, and returns false once Cancel is asked so the walk stops after the current file. I am not pumping events from the start, because that would open the door to re-entrant actions on quick deletes for no gain. The leftovers, when there are several, go to TfrmFilesLeft.

Tests cannot wait a second per delete, so I am exposing SetFolderDeleteProgressTiming to set the delay and the yield interval, with 0 in tests. A test should pin down that Cancel stops the walk and the outcome reports what was not attempted. It should also check that several leftovers land in one TfrmFilesLeft list, and that an empty folder still goes at once without any progress window.